The tally exchange format, report definitions and the command-line client all rely on a JSON reader and writer that we wrote and maintain ourselves. It holds every number as a double, and every parsing and formatting corner case is ours to get right. I want reading and writing to rest on established libraries instead. Malformed input must still be rejected with a message that gives line and column. Written output must keep members in the order they were set and stay readable for people and scripts, so exports, definitions and client output look as they do now.

Today the header defines a home-grown Json class. It is a variant of null, bool, double, string, array and object, and the object is a vector of key/value pairs so that member order survives. Find scans the members one by one, Set appends, Dump writes indented text, and Parse throws JsonError with line and column. Even an int becomes a double on construction. Every reader in the services walks this type through IsString, AsString and Find.

I split the two directions. For writing, Json becomes an alias for nlohmann::ordered_json. That keeps insertion order without our own object type, but Set, Find, AsString and Dump are gone, so every writer has to move to nlohmann's interface and still needs a look. For reading, simdjson validates the whole text before anything is read from it. The readers in the tally exchange code and report_service then work on simdjson::dom::element. I could read with nlohmann as well, since it is already here, but I want to read through simdjson.

simdjson can't say where a text goes wrong, and I don't want to lose "JSON line L, column C". When it refuses a text, I run nlohmann's SAX parser over the same text with a handler that only records the parse error. Its offset is one past the offending byte, and from that I count lines and columns. I also strip nlohmann's "[json.exception..." and "parse error ...: " prefixes so only the reason remains. If nlohmann accepts what simdjson refused, such as a 65-bit integer or nesting deeper than simdjson's limit, no position exists, and the message starts "JSON: " followed by simdjson's own error text. The parsed elements point into the parser. So the parse result holds the parser behind a unique_ptr: moving the result must not move the memory its root points into. A padded-string entry point avoids copying text that is already read with padding.

The readers change with this. Member lookup returns false when the key is missing or the value searched in is not an object. Numbers go through get_double plus an isfinite check, and booleans and strings go through get_bool and get_string. ArrayMember in report_service used to return a reference to a static empty array. It now returns a vector of elements, which is simpler than tying a reference to the parser's lifetime. For output, lists of scalars stay on one line. Bytes that are not UTF-8 are written as U+FFFD, because nlohmann on its own would fail the whole dump.

Tests should pin down several things. Malformed text must give the exact "JSON line L, column C: reason" form, including an error on a later line. An oversized integer must give the "JSON: " form. Member order must survive a write. A scalar list must stay on one line while nested lists are indented. Invalid UTF-8 must come out as U+FFFD. A parse result must stay readable after being moved.